Every voice side gets the raw LFO and noise command bytes and masks out WF, AMS, PMS, NE and NFRQ on its own. The text and bank sides each repeat that bit work, and each side also runs the voice decoder itself from inside its output call. The fields should be decoded once and handed over ready to use. The decoding run should belong to the caller, with the sides only writing what comes before and after it. That keeps the sides from drifting apart.

Today `setLfoPrm(voice, first, pmsAms)` and `setNoisePrm(voice, operand)` pass bytes straight through. `TextVoiceSide` and `BankVoiceSide` both compute `first & 3`, `pmsAms & 3` and `(pmsAms >> 4) & 7`. The noise byte is handled differently on each side. The bank side splits it into `& 128` and `& 127`. The text side keeps the whole operand per voice and divides out NE only when it writes a `CH:` line. Each `writeVoices(ctx, out)` also calls `decVoice` itself, so the decoder and its `RunContext` leak into every side.

I'm moving the bit extraction into one place that yields `LfoPrm` (WF, AMS, PMS) and `NoisePrm` (NE, NFRQ), and the sides take those structs. `writeVoices` splits into `beginVoices` and `endVoices` around a decode run owned by the caller. Text writes its header in `beginVoices`. Bank emits the bank file in `endVoices`. The sides keep their own rules. AMS and PMS are still only overwritten when nonzero, the text side still records WF and NFRQ even when voice is negative, and the bank side still ignores a negative voice. NE probably stays 0 or 128, matching the old `& 128` and the text side's divide by 128.

In this recording side, `setLfoPrm` and `setNoisePrm` change to the struct forms, and the call log now stores decoded values. LFO calls put WF in `a`, AMS in `b` and PMS in the field slot. Noise calls put NE in `a` and NFRQ in `b`. The header comment must describe this. `writeVoices` goes away, and both new hooks do nothing here. Tests should pin that `0x02, 0x35` decodes to WF 2, AMS 1, PMS 3, and that `0x9F` gives NE on with NFRQ 31. The bank tests build their inputs through the decode helpers, so they should check that step too.